Turning the 3D view with the arrow keys (and mouse drags) uses the remote's cross-pad orbit, which tilts the horizon over repeated turns and can flip the view over the top. Users turning a model expect the horizon to stay level, and the eye should not sink through the floor. Arrow keys should behave like the mouse.

Today `TCameraInput::KeyPress` sends each arrow to `OrbitaCamera` with `OrbitDegreesPerKey`: Up passes a negative elevation and Down a positive one, and Left/Right change the azimuth. That is the remote's orbit. It turns about the view's own axes, so a mix of vertical and horizontal presses rolls the view. The drag path is moving to a level orbit, `OrbitLevel`, which keeps the distance, clamps the elevation to `MaximumElevationDegrees`, stops a sinking eye at `MinimumEyeHeight`, and rebuilds `Cima` in the vertical plane of the line of sight. The keys should use the same function so keyboard and mouse agree.

`OrbitLevel` takes elevation as "up over the centre". `OrbitaCamera` took the opposite sign. So Up now passes +`OrbitDegreesPerKey` and Down passes the negative. Left and Right keep their signs, since positive azimuth still moves the eye to the viewer's right. PgUp and PgDn still zoom through `ZoomByNotches`. The window test for keys and mouse has to expect `OrbitLevel` for the Up key. Another test should check that many presses leave the horizon level, and that one turn levels a view the remote has already rolled.